The "Копировать" button in the analysis window puts only tab-separated plain text on the clipboard. Pasting that into a word processor gives a run of tabbed lines, not a table, so users have to rebuild the table by hand. Pasting into a spreadsheet has its own problem: a period whose name starts with "=" is evaluated as a formula instead of being shown as typed. Copying should give both the same plain text and a real table that word processors paste as a table. Formula-like names should stay literal text in both forms.

Right now the copy action writes plain text straight to QGuiApplication::clipboard(). The tests follow the same path. They clear the global clipboard, click "CopyButton" or press Alt+к, and read the text back. That ties the tests to whatever clipboard the platform offers, which is fragile on a headless runner. It also limits them to text. Once the copy carries HTML as well, reading it back through the system clipboard is even less dependable.

UserDialogs already hides clipboard reading behind clipboardText, so the natural step is a writing counterpart, setClipboard. It takes a std::unique_ptr<QMimeData>. The standard version releases the pointer into QGuiApplication::clipboard()->setMimeData, because the clipboard takes ownership, and WithStandardDialogs fills it in when a caller leaves it empty. The unique_ptr makes the hand-over explicit, and a test can simply keep the object and inspect it. A plain QString callback would not do, because the point is to carry HTML next to the text in one QMimeData, so both formats reach the clipboard together.

In the test fixture I store what the form hands over in a member, copied, alongside printed and suggestedNames. The existing copyPutsTabSeparatedText check keeps its expected block but now compares a.copied->text() line by line with the expected tab-separated block. The text form must not change. Then I check that hasHtml() is true. I load the HTML into a QTextDocument and walk its blocks until one sits inside a QTextTable. That is roughly what a word processor does on paste, and it tests the structure rather than exact markup. The periods table should have 4 rows and 10 columns, matching the ten header fields of the text. I check the "Название" header cell, the "A B" name cell, and the "1 л., 3 мес., 0 дн." total in column 4. The benefit lines ("Пособие по болезни", "60 % среднего заработка") must still appear somewhere in the pasted document.

The formula case needs separate handling in each format. In the text, a name like "=2*3" gets a leading apostrophe, so the tab-separated row contains "\t'=2*3\t". In HTML an apostrophe would appear literally in a word processor. So there the cell stays "=2*3" and carries the style mso-number-format:'\@', which spreadsheets that paste HTML read as "treat as text". The test asserts that exact fragment, ending in ">=2*3</td>". Which leading characters count as formula-like is probably more than just "=". Signs such as "+", "-" and "@" are likely candidates, and the form's helper decides that. Names containing "<" or "&" also have to be escaped in the HTML, so I need to look at how the form builds its markup.

In keysOfTheWindow, the Alt+к check now resets a.copied, presses the key, and compares a.copied->text() with a.form->ClipboardText(). That keeps the check that the key and the button produce the same content. The Ctrl+C path inside the table still needs a look. If it also goes through setClipboard, its assertions should move off the global clipboard too. If not, it can stay as it is for now.

Other code that builds UserDialogs by hand, probably other forms' tests, only needs WithStandardDialogs to keep working. Any code that calls StandardDialogs() with positional initialisation has to get the new tenth member, and I will check for such places.